The guide, info and splash dialogs each carry their own copy of the same behaviour. A Chiudi button closes the dialog. A text link and a picture button both open one target, and the link turns the "held" colour while pressed and returns to normal on release. The three copies have already started to drift. Their colours are bare hex values, and their fonts are set in points while everything else is laid out in fixed pixels. I want one shared implementation, so that the dialogs behave identically, and I want named colours and fonts that look consistent on any screen.

In the guide dialog today, TfrmGuida derives straight from QDialog and keeps its own AppContext copy. It wires btnChiudi to a btnChiudiClick that only calls accept(). It also loops over lnkWeb and imgPDF. For each one it installs itself as an event filter and connects clicked to lnkWebClick. The eventFilter turns a MouseButtonPress on either control into lnkWebMouseDown, which sets the held colour. It turns a MouseButtonRelease into lnkWebMouseUp, which restores the rest colour. lnkWebClick restores the colour again and then opens the guide PDF. TfrmInfo and TfrmSplash contain the same code, with imgEmail or imgWeb in place of imgPDF. Only the opened target differs.

The real variation is small. Each dialog has a different picture button and a different action on click. So I'll move the shared part into a LinkDialog base class that takes the context and the parent. The context, the close button, the text link, the press/release colouring and the click dispatch all live there. Each subclass then only calls connectLink on its picture button and overrides a virtual openLink. In the guide, openLink keeps the quoted call to TMisc::Open with ProgramFolder's guidePath, because the quoting still has to keep a folder with blanks intact. I'll remove the lnkWeb and btnChiudi members and their forward declarations from TfrmGuida's header, and it will include the base class's header instead.

I prefer this to a free helper that installs the filter on each button. A helper would still leave every dialog with its own eventFilter and its own state, and the dialogs would still need the shared context member. A base class with one virtual hook keeps a single place for the colour rule. The rule is "restore on release wherever the pointer has gone" and "restore before opening", and it only needs to be fixed once.

The same pass deals with the literals. The gradient shade, the wheat border, the heading blue, the crimson title and the ink and border colours of the text box become Palette constants, with Palette::css used inside the stylesheets. The hand-built QFont objects become Fonts helpers. Fonts::pixels is used for the Arial title and Fonts::verdana for the text box and the button. The button argument changes from 10 to 13. That fits a pixel-based helper, because 10 points is about 13 pixels at the usual desktop density. I still need to check the real unit inside Fonts, the title's 16 and the info dialog's 12 against how the dialogs looked before. The palette values must also reproduce the old hex values exactly.

There are some edge cases. A press on the picture button has to colour the text link, not the picture. A press followed by a drag off the control and a release must still restore the colour even though no click fires. The guide's help-topic code and its showEvent centring are not involved. The info and splash dialogs need the same conversion, and each gets its own openLink.

Tests should cover several points. Pressing either control sets the link to LinkButton::heldColor and releasing restores restColor. A click reaches openLink exactly once per dialog, whichever control was used. Chiudi accepts the dialog. The restyled colours match their previous RGB values.